The equivalence check of rewritten LUT logic always treats a difference as an internal error. The roll trick needs to verify each roll against a copy of the LUT and only report a failure, not abort. So the check must be able to report a mismatch without asserting.

Today VESK_VERIFY builds the old cone and the new network as BDDs over their outside sources. When they differ, verify() hits VESK_ASSERT(ret), and otherwise it returns true. That fits a rewrite that must never survive a change of function. The roller's m_verify was only waiting for this check to exist, though, and a roll check is meant to print "Verification SUCCEEDED" or "Verification FAILED" rather than stop the run. Tests that deliberately break a LUT also need to see the failure come back as a result.

I'm adding a member m_fatal that defaults to true, so existing callers keep the assert. When it is false, verify() returns ret itself. The non-composable path still returns false as before. A flag member is the simplest fit, since the class already carries per-check state like m_verbose, and it avoids adding a separate entry point. The header comment needs to say a difference is an error unless the caller only reports it. Tests should check that a shared-pin roll and a swap without a mask permutation are reported as failures, and that nothing asserts.